When a delimited text document (comma or tab kind) is recovered after the program ended without saving, Save writes it back in the wrong form. A semicolon file in windows-1252 comes back as UTF-8 comma text, and whether its first line held the titles is lost. Restored documents should save exactly as they were read. Loading a document should also warn about replaced bytes.

Today restoreCopy takes only the copy path, the document path and the kind. It loads the native copy, calls m_doc.setLoaded(documentPath, kind) and announces the caption. Nothing brings back the encoding, the delimiter or the titles-in-first-line flag that the document was opened with, so a later Save uses the defaults. The recovery note now records those values. I'll have restoreCopy take the whole RecoveryCopy::Found rather than keep adding parameters. It passes titlesInFirstLine to setLoaded. For comma or tab kinds it also calls rememberEncoding and sets the text delimiter. The stored delimiter applies only to comma kind, and tab kind gets ',' as its setting. Old two-line notes fill in none of these fields, so Found's defaults probably need to mean UTF-8 comma, and I should check that. The header and callers must switch to the new signature.

Separately, loadDocument should call warnReplacedBytes(path, info) after a successful load, so the user hears about bytes the decoding could not keep. A test should open a windows-1252 semicolon file, edit it, kill the window before saving, restore the copy and Save. It should then compare the exact bytes on disk, including the original encoding, the semicolons and the CRLF line ends.